The crocodile's in-water form is built in the test level with the same bone count as the land form, 10 bones. The water model should have two more bones than the land one. The form-change test should catch any mix-up between the two models.

crocodileInWaterModel passes 10 as the bone count to formModel. That is the same count the form-change test expects for the water form. The test only checks the water form's skeleton at 10 bones and never checks the land form's bone count. So if the two models were swapped, or the skeleton was never rebuilt when the form changes, the test could still pass. I'll raise the water model to 12 bones and leave its animation list alone. I'll also reword the comment to say it has two bones more than on land.

The test in TheFormChangesInPlaceAtTheWatersEdge then has to expect 12 bones for the walker that becomes the water form. It also needs a new check for 10 bones on the swimmer that becomes the land form. Together those pin down that the skeleton really matches whichever model is now in use. The test file no longer uses skeletalmodelnode.h, so that include can go. Other tests that build the water crocodile may also assume 10 bones and still need a look.